The renderer digs the caption out of the design's current slot itself, as raw bytes, and applies the caption line rule internally. So a caller cannot hand it the text to draw. A restart during a busy render cannot pick up a newer caption. Exporting a set cannot say which captions it is making.

I want the caption supplied as text alongside the design and font. The record's line rule should stay exactly as it is: CR breaks a line, and LF vanishes.

Transparent images should also stop paying for glyph drawing that cannot affect a single pixel. Their output must stay unchanged.

Today `RenderButton(design, font)` passes the design into `renderOnce`. There it copies the design and overwrites `d.Caption` with `d.currentSlot()`. It then works from `d.Caption.bytes()`, a `QByteArray` that flows into `MeasureCaption` and `makeExtras`. The tests reach the line rule only through `CountCaptionLines` and `GetCaptionLine` on byte strings. So the line rule and the choice of slot are both buried inside the renderer.

This has two costs. First, when `RenderButton` is called while `RenderBusy_` is set, it only flags `RenderRestart_`. The restart loop then reuses the design reference it started with. A caller cannot route a different caption through it without also mutating a design. Second, set export has to fake a current slot on each design to get each caption rendered.

I'll make the caption a third argument of type `QString`. `RenderButton` stores it in `newestCaption_` before the busy check, so a request during a render records the newest text even when it returns early. Each pass of the loop renders with `newestCaption_`. `renderOnce` keeps private copies of design, font and caption, because handlers in the event pump can change the originals. With the caption passed in, the design copy no longer needs to be written to, so it can be `const`.

Callers get the text from a `CurrentSlotCaption(d)` helper. That helper applies the record rule: CR becomes a line break and LF is dropped wherever it stands. The renderer then splits only at '\n'. `ExportButtonSet` takes the list of captions from `SlotCaptions(look.design)`. Every renderer call site in the tests and in the export test changes the same way.

I'd rather convert at the edge than teach the renderer both encodings. That way a caption typed in the UI and one read from a record reach the renderer in the same form. The line-rule test should go through the real path: put bytes in `CaptionSlots[2]`, set `TextIndex = 2`, and compare `CaptionTextLines(CurrentSlotCaption(d))` to the expected list. It keeps the old cases: CRLF separators, a bare LF that vanishes into "ab", the empty caption as one empty line, "\r\n\r\n" as three empty lines, and an empty middle line. I'll add a lone CR, which must still split.

For the transparent extras, the shape's coverage depends only on shape kind, width, height and outline. So I'll cache it under a key and recompute only when that key changes, since the states of a set mostly share those values. Drawing glyph coverage is the expensive part. It only matters where the page shows through. So I want to skip it when no glyph pixel can land there, which means I need a conservative ink rectangle, `CaptionInkBounds`.

The risk is that this rectangle is too tight. An italic overhang like "fff jjj" reaches past its box. So do underline and strikeout lines. Stacked combining marks sit above and below the text. Arabic, CJK and symbols pull in fallback fonts with their own metrics. Lines offset so they are half off the image must also be handled.

The test should render `CaptionCoverage` for each of those captions at scales 1 and 4. It should assert that every non-zero pixel lies inside the bounds computed with the same font, text and offsets. It should also check that something was painted at all, so that an empty coverage image cannot pass vacuously.